The Redis cluster test that checks a report's state update costs the same round trips as on a single server is not reliable enough. The delay the proxy adds to each reply should be large enough that commands sent one node after another always show up as extra waits, even on slower or noisier machines.

The test ReportRoundTripsAreThoseOfASingleServer puts the binding, the user and the cache hash on different nodes. It counts round trips by having ClusterProxy hold back every reply by a fixed delay, now 20 ms. The count is taken from elapsed time. That only works if the injected delay clearly dominates ordinary jitter, such as scheduling, the cluster's own latency and a loaded CI host. At 20 ms, that noise can probably blur one wait into the next, so the measured count can come out wrong. The test could then pass or fail for reasons that have nothing to do with how the commands are sent.

I'm raising the delay to 50 ms rather than rewriting the test to count the commands the proxy forwards. Timing is the property the test means to pin down: the commands of one pipeline go to all their nodes at once, so a known device costs 2 round trips. The test stays as it is and only gets a wider margin. The cost is a slower run. The comment above the test names the delay, so it has to say 50 ms as well. Any thresholds that turn elapsed time into a round-trip count probably need a look to make sure they scale with the delay and aren't written as fixed times.